When a user presses the left button in a grid cell, the overridable left-button hit callback is called for the start of the drag with an empty point instead of the place where the pointer actually went down. Subclasses that decide what to do from the click position get wrong data. Every phase of a drag (start, move, end) should report the real pointer position.

Right now DoLButtonDown knows the click point but calls BeginSelectionDrag with only row, column and flags. BeginSelectionDrag builds m_drag with a default CPoint() as startPoint. It then passes m_drag.startPoint to OnLButtonHitRowCol with GX_HITSTART, so the start hit always sees an empty point. The move and end phases probably get their real points from the mouse-move and button-up paths, which is why only the start is wrong. The smallest fix is to give BeginSelectionDrag the point and store it in the drag state. Then the existing call that reads m_drag.startPoint becomes correct without further edits, and anything else that reads startPoint later sees the real press position too. Other callers of BeginSelectionDrag, if any, need a look so they pass a sensible point.

The test subclasses the recording grid and overrides OnLButtonHitRowCol to log the hit state and point before delegating. It presses at a spot offset from a cell's centre, so the point cannot be mistaken for a computed centre or for zero. It then drags to a neighbouring cell's centre and releases there. The test should check for exactly three hits, in order: GX_HITSTART with the press point, GX_HITMOVE with the move point, and GX_HITEND with the release point.